The touch keypad on the production window does nothing today. Tapping its digit and letter keys types into no entry box: not the password, the roll-number box, the merge barcode boxes, or the defect count and weight boxes. Operators at the touch station need the keypad to type into whichever entry box they last focused. The defect totals should update as they type. A weight total above the roll's weight must be refused.

The Keypad class now holds only a reference to the window and connects nothing, so the BTN_NUM and BTN_STR buttons are dead. I'll route input through the existing InputTarget and InputIndex variables. Each entry box's gotFocus sets them, and losing focus leaves them alone so keys keep going to the last box. A key then resolves the target box from those two values, or gets null when the index is out of range. Keys act only while a panel with an entry box is visible, and any key press resets IdleMillis. Letters go into the password, roll-number and merge boxes. In the count and weight boxes only DELETE writes the box, and every letter key is followed by a recompute of LBDPoor(13) or LBDPoor(12).

The weight total is the delicate case. When the sum exceeds the roll weight, the box just edited is emptied and the last accepted total stays. Tests should pin that down, along with the out-of-range index. I write boxes as code does, past their typing limit. So I record each box's maxLength at construction, before any write, and can enforce the keyboard limit myself. The constructor connects all the buttons and focus signals.